Several tests that check what the installer shows on a user's terminal each open a pseudo-terminal pair by hand, set it up, read back its output with their own small loop, and close the descriptors at the end. The same steps are copied from test to test. When an assertion fails partway through, the early return skips the closes and leaks descriptors. I want one shared, self-cleaning way for tests to get a terminal and read what appeared on it, with the tests' expectations unchanged.

Right now the lock-wait test in this file calls posix_openpt, grantpt, unlockpt and open on ptsname itself. It reads the master side with a local drain function that sets O_NONBLOCK and appends 512-byte reads until read stops returning data. Only then does it close both ends. The fetch-archive progress test repeats the same setup, with its own inline read loop on a 4096-byte buffer. In both tests, any ASSERT that fires after posix_openpt succeeds returns before close runs. That includes a failed open of the terminal side, which leaves the master open.

I'm moving this into an RAII class in the shared setup_test helpers, PseudoTerminal. The constructor opens the pair and stops quietly if any step fails. ok() reports whether both ends are valid, so the test still asserts on it. The destructor closes whatever is open. shown() drains the master without blocking. closeTerminal() lets the fetch test end the terminal side before it reads, as it does today. I'm choosing a class over a shared free function like drain because drain only covered the reading. The leak comes from the hand-written setup and teardown, and only a destructor fixes that on every early return. Copying and assignment are deleted so the descriptors have a single owner.

This file then drops drain and its manual closes and uses pty.terminal and pty.shown(). The expectations stay as they are: after the 300 ms hold, a wait of at least 250 ms and nothing shown. After the 1600 ms hold, at least 1500 ms and exactly the waiting message followed by "\r\033[K".